When a browser window sits in the bottom right corner of the screen, the windows it opens can land partly off the screen. This happens with Ctrl+N, the New Window command, links that open a new window, and script popups with or without a size or position. Every new window should lie wholly within the screen's available area. It should stand one title bar down and right of its opener when it fits there, and otherwise start at the area's top left corner. Half-hidden windows are hard to find, move or close.

Today WindowPlacement::BesideOpener takes only the opener's frame geometry, the screen's available area and the title bar height. It returns the opener's corner offset down and right by that height, or the area's top left when the result runs past the right or bottom edge. The new window's own size never enters the decision. FormMain::PlaceBeside then calls a plain move(). So the placement judges the new window's fit by the opener's size, and the point it computes is applied to the widget rather than to its frame.

That is the cause I want to remove. A popup with its own width and height can be larger or smaller than its opener. A window that is not shown yet probably has no window decorations in its frameGeometry. So "fits beside the opener" has to be decided with the new window's real frame size. I'll give BesideOpener that size as a separate QSize argument. PlaceBeside will get the size from a platform helper, ScreenPlacement::FrameGeometry(this, opener), and apply the result with ScreenPlacement::MoveFrame, so the point lands on the frame's corner. I keep the pure geometry in WindowPlacement, where it can be tested without windows, rather than reading widget state inside it.

Keeping a window on screen and centring a dialog over its owner are the same sort of frame arithmetic. FormMain::KeepOnScreen will call ScreenPlacement::KeepOnScreen. DialogTools will use ScreenPlacement::CentreOver instead of its local CentreOver, which moved the widget by frame size and adjusted the size of never-resized layouts first. WindowPlacement::KeptOnScreen's tests leave this file with it, and that behaviour probably needs coverage wherever the helper now lives.

Edge cases for the pure function. A small window near the edge that still fits must stay beside its opener: an opener at 1000,600 sized 200x150, offset 30, gives 1030,630. An opener flush in the bottom right corner whose new window is just as large must go to the corner; I use 279,302 at 1001x722 with offset 24. A new window wider than the screen must also go to the corner, even when its opener would leave room for something smaller. An opener above the screen must still put its window's title bar on screen, at the area's top left.

Beyond the unit tests, an end-to-end test should put the opener flush against the bottom right of the available area. It then opens a window every way a user can and waits until each new frame geometry is contained in the area. Those ways are Ctrl+N, New Window, a blank-target link, and popups that are plain, sized, or given a far-off position. On failure the test reports where and how large each window opened.